On Windows, saving the init file can fail half-way. The system may take the old file away, or leave it under another name, and then fail to move the new file into its place. Today the save then deletes the new file anyway. The user is told the save failed, and may be told the old file was left as it was. In fact the old file may be gone or renamed, and the text they just wrote is lost. When that happens, the new text should be kept on disk, and the error message should tell the user where it is.

In `replaceOnWindows`, an existing target is handled by calling `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the target no longer exists, the code tries one `MoveFileExW` of the temporary file onto the target. In every other failing case `replaced` stays false and `DeleteFileW` removes the temporary file. Two cases lose data this way. The first is that fallback move failing: the target is already gone, and the new text is then deleted too. The second is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, where the old file survives only under another name and the new file never arrives. The header comment promises "the target exactly as it was", and that is not true in either case.

I won't try to undo the half-done replace, for example by searching for the renamed original and moving it back. That path is itself a filesystem operation that has just been failing, and it adds more ways to fail. The simpler guarantee is that the temporary file, which is the only copy of the new text, is not deleted in these cases. So I track a separate `keep` flag. It is set on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and on the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` path when the fallback move fails. The temporary file is deleted only when neither `replaced` nor `keep` is set. An `ERROR_UNABLE_TO_MOVE_REPLACEMENT` that leaves the target in place still deletes the temporary file and reports a plain failure, which matches the existing promise.

The caller needs the kept file's path, so `replaceFileContent` gets an optional `juce::File*` out-parameter that defaults to nullptr. Existing callers compile unchanged, though any others probably still need a look. On POSIX I ignore the parameter, because the rename there either happens or doesn't. The header comment should say that only Windows can fail half-way. `MainComponent::saveInitFile` passes a local `juce::File` and checks it against `juce::File()`. If a path came back, the message says where the new text is. It must not also say the existing file was left as it was, since that would no longer be true.

Both half-way failures are hard to cause on purpose, so a test should at least pin down the ordinary cases. A successful save leaves the out-parameter default and leaves no stray file. A failed save, such as a target folder that doesn't exist, leaves the out-parameter empty, leaves no temporary file, and leaves any existing target unchanged. If the Windows error paths can be simulated, the test should check that the named file exists and holds exactly the bytes that were written.